When the displacement provider is unloaded after capture, a displace pass should leave the points unmoved. But if an earlier pass did move the points, its output might linger and be reported as the result of the pass that moves nothing. The test should catch that stale output.

The test AProviderUnloadedAfterTheCaptureMovesNothing unloads the provider, relinks the modules, and then runs one pass. It checks that the points come back equal to the pose and that fxDisplaceBegin was never called. Because that pass is the only one, any output buffer starts out empty or untouched. So the test cannot tell a real no-op from a stale result left over from an earlier pass. If the code under test keeps the last displaced points and returns them when the provider is gone, this test still passes.

I will first run a pass with the provider loaded, using the doubled pose. I assert that displacedPoints(host) holds one point per rest point, which shows the pass really produced output. Then I unload, relink, and clear host.log so the fxDisplaceBegin check only sees calls made after the unload. The second pass uses the same pose and must still give back the pose exactly, with no fxDisplaceBegin calls. The host code may need a fix if stale output does survive; that still needs a look.